Building the thin-plate spline basis of a dense reference costs far more memory and time than it should. The build inverts the whole spline system and the basis keeps both the 3k-row warp matrix and the k×k distance kernel, so 20,000 landmarks are estimated at about 57.6 GB. Large references should be buildable in a fraction of that memory and time, with the same eigenvalues, warps (up to sign) and scores as today. The memory and time estimates and the refusal message must reflect the new cost. Small references should keep their present results.

Today lmatrix3da forms L = [K Q; Qᵀ 0] for the centred, scaled reference, inverts it, and takes the upper-left k×k block as the bending energy. It decomposes that block with Eigen's symmetric solver and then fills a 3k×(3p+5) warps matrix that the WarpBasis keeps, along with the kernel. The estimate counts 18 square matrices of (k+4)² doubles at the peak, and the timing constant assumes 8e-10 s per k³. Most of that memory comes from the inverse and its LU factors, and from a warp matrix that is mostly zeros and nine times the size of the eigenvectors.

For references above a threshold I plan to stop taking the inverse. Instead I will project the kernel onto the complement of the affine space spanned by Q and decompose it in place, using LAPACK's divide-and-conquer dsyevd. The energy should follow from the projected kernel without ever forming L⁻¹, so the peak drops to about four (k+4)² matrices: the projected kernel, which is overwritten by its eigenvectors, two for the solver's workspace, and one for copies around it. I considered keeping Eigen's SelfAdjointEigenSolver on the explicit inverse, since the code already does that. It would still need the LU factors and the inverse, which is where the memory goes. I will keep the inverse path at or below kProjectedBasisLandmarks = 200, so small references keep their present results.

The basis struct changes too. The warps and kernel members go away. The basis keeps the indices in kept and builds the warp matrix on request through warp_matrix(), with retained_vectors() for the k×p block. The distance kernel becomes a free function, landmark_distances, which distance_kernel calls. Its loop runs over a 3×k transpose so the inner loop stays on contiguous memory. basis_bytes has to switch at the threshold. For 996 landmarks it becomes 4·1000²·8, and for 20,000 landmarks the refusal message drops to about 12.8 GB. The seconds-per-k³ constant becomes 2e-10, which describes one core. Scores and anything else that read b.warps or b.kernel still need a look, to move them onto the accessors.

The tests follow from this. Uses of warps change to warp_matrix(), and the kernel test calls landmark_distances directly. The unit and position test can no longer compare a stored kernel, so I drop that comparison. The memory-limit test needs a bigger cloud. At 3000 landmarks the projected cost of about 0.3 GB now fits under the 512 MB limit, so I move it to 6000, which needs about 1.2 GB.

Some edge cases matter. Eigenvalues must stay ascending, as the symmetric solver returns them. The four affine directions must sit in the last four eigenvector columns, spanning the null space of E. Retention still goes through retained_warps with the same strict absolute and relative thresholds, so general position must keep k − 4 warps. Sign flips between solvers are expected, and the comparisons have to allow for them.

The new test should use k = kProjectedBasisLandmarks + 40 and build L explicitly. It takes the inverse, symmetrises the upper-left block, and decomposes it with Eigen. It then checks several things. The eigenvalues agree within 1e-9 of the largest magnitude. Each kept eigenvector matches up to sign and satisfies E·v = λv. The full eigenvector matrix is orthonormal. E annihilates the last four columns. Finally, the getpw3d scores of a perturbed sample match scores computed by hand from Eigen's vectors plus the uniform part, column by column up to sign.